Prices and quantities are kept with more precision than the grids show. The warehouse ingredient grid, the lines of a stock movement and the menu lines cut prices and quantities at four decimals, so a price like 1.234567 shows rounded. These columns should show up to six decimals, look the same in every tab, and be wide enough that the whole figure stays visible, including at a zoomed font. Deleting or moving a group, product, menu, section or dish should still leave each list on the row just before it, the same way in every tab.

Right now the warehouse ingredient grid in `buildSkladIng` formats CENA and MY_CENA with the literal "0.00##" and KOLVO with "0.####". It sizes all three from a sample of "0000,0000" with a design width of 75, and the comment above says four decimals. The movement tab repeats the same literals for its price and quantity columns, and the menus tab repeats the price literal. So the four-decimal limit is written out separately in every grid, and any value with more precision is rounded on screen.

I don't want to edit three sets of literals by hand and risk them drifting apart again. I'll put one price display format and one quantity display format in the db layer, `db::kPriceDisplay` and `db::kQuantityDisplay`, and have every grid use them. Here the width sample becomes "0000,000000" so six decimals fit, the minimum stays at 75, and the comment is updated. PPPP keeps "0.#". LIMIT and PERCENT keep their fixed widths. In the movement tab the `figure` lambda has to take a QString rather than a `const char*` so it can accept the shared constants. SUMMA there stays "#.00".

The second issue is `keyBefore`. This file has its own copy, and the menus tab has another. They are written differently but behave the same: they return the KOD of the previous row, or the current row's own key when the cursor is on row 0, so the list then lands on the next row. `ListHolder::reopen` now also needs that neighbour key, to decide where a list stands when its row has gone. It can't call a helper that lives inside a tab, and it shouldn't depend on `cat::HasRow`. So I'm moving the function into the db layer as `db::KeyBefore`, next to ListHolder. It takes the key field as a parameter and does its own checks: no query, an inactive or empty query, a negative recNo, or a missing key field all return 0. Both tabs' copies then go away, and the single-argument calls here and in the menus tab will need a default that matches the KOD these callers use today.

Edge cases to keep as they are. On the first row the function must still return the current key and not 0, because `Btn_Upd_IngSkladClick` reads `first` and `before` together, and the delete handlers hand the result to `ListStandsOn`. With no row it has to stay 0, the same as the old `HasRow` guard. I'm keeping the new version free of `cat::KeyOf` so the db layer doesn't reach back up into tab code. For every query these tabs use, KOD is the key, so the results shouldn't change.

Other places still need a look. Any grid outside these three tabs that writes "0.00##" or "0.####" by hand should move to the shared constants too, otherwise the tabs will disagree on decimals. Column widths computed with `FigureColumnWidth` or `ValueColumnWidth` from four-decimal samples would still clip six-decimal values.

Tests should cover `KeyBefore` on a middle row (it returns the previous row's key), on row 0 (its own key), on an empty or closed query (0), and with a key field the query lacks (0). For display, a price and a quantity with six significant decimals should render whole under the shared formats. With a zoomed font, the ingredient grid's CENA and KOLVO columns should be at least as wide as the six-decimal sample.